The form model now has character-board settings: a flap-per-character switch, a stagger number, a cycle-characters switch and a cycle limit. The Qt main window does not show any of them. Desktop users can only reach these settings through flip files or the command-line render, and cannot try them interactively.

Put these four controls in the settings panel beside the existing display options, wired like the other fields. Closing the window must not leave any of them calling back into a destroyed window.

BuildSettings builds a right-hand column: an alignment group, then checkboxes for cbStretch and ExactColorsCheckBox, then a stretch. The form's cbCharacterFlaps, cbCycle, StaggerEdit and CycleLimitEdit have no Qt counterparts. The destructor walks an initializer list of every bound TWidget and clears its OnUpdate so nothing fires after teardown. Any newly bound widget has to join that list, or its update hook would probably outlive the window.

I'll reuse the existing helpers. BindCheckBox handles the two switches and BindEdit handles the two numbers, because the form already does the real work. Its Exit handlers apply only values in 0..1000 frames and 0..100 characters, and flip-file loading fills the fields. The window only has to present them. I put the two switches stacked under Exact Colors. The two numbers are short, so they share one QHBoxLayout with small "Stagger" and "Limit" labels rather than getting a row each. Each label has setBuddy set to its edit, though neither label text has an ampersand, so no mnemonic focuses the field. Width 28 fits a number up to 1000. A small table of label and edit pairs avoids duplicating the label/edit setup.

In the destructor I add all four new widgets to the OnUpdate-clearing list. A test should check that the controls exist and reflect the form's state, e.g. a loaded flip file with Flaps=Characters checks the box. Editing Stagger should reach the form through the same path as the other edits, and destroying the window should not crash when the form later updates these widgets. The label texts still need a look for whether they read clearly enough next to their fields.